On the Linux desktop, the hotkey buttons in module settings show shortcuts in Mac glyphs such as "⌃K", which desktop users don't recognise. They should read the way the desktop writes them, as "Ctrl+K", with modifiers spelled out as Ctrl, Alt, Shift and Super in that fixed order. Keys should use the desktop's own names, like Space, Esc, Num+1 or F5, and keys with no known name should fall back to "Key N".

The row button takes its text from Hotkey::label(), which builds Mac symbols. HotkeyDisplay::name already falls back to "Key " plus the code for unknown keys, but the only full-combination text available is the Mac one. I'll add a desktop variant to HotkeyDisplay. It writes the modifier words in a fixed order: control as Ctrl, option as Alt, shift as Shift, then command as Super. For the key name it maps the keycode through KeyCodes::toQtKey and asks QKeySequence for NativeText, adding Qt::KeypadModifier when KeyCodes::isKeypad is true. That way Qt supplies the localised names such as "Return" or "Num+Enter" and I don't keep my own table.

Unmapped codes and an empty Qt string both fall back to "Key N". Single characters are uppercased, so "k" shows as "K". HotkeyRow::refresh should switch to the new text. The button's minimum width was sized for the glyph string and should now be measured against a word form like "Ctrl+Alt+Shift+K". Tests should pin the modifier order, punctuation such as ",", keypad names, and the fallback for 10, 52, 65536 and -3.